The settings window's validation can only be run as one whole pass over every field. FirstSettingsProblem reports the first failing test for the entire form, so nothing can ask whether just the typed box size, just the target file size, or just the save name is acceptable. That makes each rule hard to reuse and hard to test alone. Each of the three rule groups should be checkable on its own, taking the setting as typed. The whole-form result, its order and its messages must stay exactly as they are.

Right now FirstSettingsProblem runs through three groups inline. When typedBoxInUse is set, widthText and then heightText have to parse with ParseWholeNumber32 and pass IsAtLeastTen. When targetSizeInUse is set, fileSizeText goes through ParseWholeNumber64 and IsAtLeastTen. Then, depending on decidesName, either fileNameAffix or dirName must be non-empty and pass IsValidName. Each failure returns its own kMessage constant. Because all of this reads straight from SettingsToCheck, a caller can't validate a single group without building the whole struct and setting the other groups' in-use flags so they stay out of the way.

I'll split out three free functions, TypedBoxProblem, TargetSizeProblem and SaveNameProblem. Each takes only the string_views it needs, plus decidesName for the name check, and returns an optional message. FirstSettingsProblem then chains them. The box check and the size check run only when their in-use flag is set, and the first non-empty result is returned. The name check has no flag, so its result is returned directly, just as the inline version always ran it. I could have given each helper a reference to SettingsToCheck instead, but then the coupling I'm trying to remove would come right back. The declarations and their comments go in the header.

Order is the thing to keep. Width comes before height, box before size, size before name, and empty before invalid inside the name check. Tests should call each helper on its own. Width and height should each be checked at 9 and 10, along with non-numeric input. Target size gets the same treatment. The empty and invalid cases need checking in both naming modes. At the whole-form level, a test should confirm that disabled groups are skipped and that the first failure wins when several fields are bad.